Two plate programs each keep their own identical struct for the report's print date and time: kolbar1 has ReportClock with Date/Hour/Minute, kolbar2 has ReportStamp with date/hour/minute. The shared report head copies the three fields one by one. I want a single shared stamp type that both programs and the shared report facts use.

Today kolbar1's PrintReport takes a kolbar1::ReportClock and kolbar2's takes a kolbar2::ReportStamp. Both then copy three fields into common::PlateReportFacts, which holds a date string plus hour and minute. The two structs carry the same data under different member casing. I put one ReportStamp in common, in ReportText.h, which both engine report sources already draw on through using-declarations. PlateReportFacts then holds a single stamp member, and each program assigns it whole. I use the kolbar2 name rather than ReportClock because that struct already describes when the page is printed, and I keep its lowercase members. Any code inside common that reads facts.date, facts.hour or facts.minute probably has to change to read through the stamp, and that still needs a look.

Both engine headers drop their local struct and include ReportText.h. Both MainWindow print paths build common::ReportStamp from QLocale's short date and the current hour and minute. The tests need updating as well. In the kolbar2 test, refusedThicknessShowsNoPassingResult must construct common::ReportStamp{"12.12.2026", 9, 5}, and the kolbar1 tests need the same rename. The aggregate initialisation keeps its order of date, hour, minute, so the existing printed-text assertions should still hold unchanged.